The deflection curve that bends the wall in the 3-D view, and the rule for when "Deformed Shape" can be enabled, sit in a separate unit beside the scene builder. They should live with the scene builder, so the code that draws the wall also owns the curve it is bent by.

The main window passes the first curve of the deflection graph along after a run and after it opens a project with results. A new project leaves the curve empty. The curve has to outlive the view windows, so it cannot be a member of the 3-D dialog. I am moving the storage into the scene builder's file, in the anonymous namespace, behind a function-local static vector. A function-local static avoids static initialisation order problems. SetDeflectionCurve replaces the curve by move, DeflectionCurve returns a const reference, and DeformedShapeAvailable holds the enabling rule. The rule needs the "Deflection vs Depth" command to be enabled and the curve to have more than one point, because a single point cannot bend the wall.

The declarations go into the scene builder header. The view window, the builder tests, the timing code and the screenshot test then include that header instead of the separate curve header, which probably goes away. A test should check that availability is false when the command is disabled, false with zero or one point, and true with two points. It should also check that a curve set with SetDeflectionCurve comes back unchanged.